When the program exits while a terrain zone preparation is still waiting on a server that never answers, the downloads are stopped and the download session is closed under it. That stop must not be counted as a failure of the server's. Today it is not pinned down that each open request is simply given up, that nothing more is requested, and that the live preparation reports its end once, with the missing tiles counted. It must also be pinned down that none of those tiles is recorded as failed. A failed tile would otherwise be held back for the failed-tile wait the next time it is needed.

The terrain tile tests already cover a preparation let go before its end: it stays silent and puts nothing in memory. The 3D view tests used to say that closing the session stops the view's preparation at once. I am narrowing that claim there to closing the view. I want the session case stated where it belongs, on the preparation itself, without a window involved. The case that matters is different from letting the preparation go. Here the preparation object is still alive, held in a unique_ptr, when modHTTP::DetenerDescargas and then modHTTP::CerrarHTTP run. So it must tell its end exactly once, with every tile of the zone missing.

The risk is that a request aborted by our own shutdown looks, at the connection, like a request the server failed. If the code that notes failed tiles does not tell the two apart, the exit would probably mark every pending tile as failed. The next session would then wait the failed-map-tile delay before asking again. The fix belongs where failures are noted: a stop is not a failure. The menu test for closing the program should assert the same, since it goes through the same path.

For the test I call apoyo_red::SinTiempoAgotado first. Otherwise a request timeout could end the requests on its own, and that would be a genuine failure that rightly gets noted. I point the DEM server at a test server whose default response is Muda and start the preparation for one flat place. Then I wait until the server has seen at least modHTTP::DESCARGAS_LOTE requests and keep that list before stopping anything.

After the stop and the session close, I wait until two things hold: the end callback has fired, and every request the server saw has been closed by the client. Then I check four things. The routes seen equal the ones kept, so nothing was requested after the stop. The count reported equals the number of tiles ListaTilesDEMZona gives for the zone. Each requested route passes PedidaSinFalloAnotado. And a guard inside the callback fails if the end is told twice.